The command tests each build their ladder programs through a fixtures header local to the commands tests. That header has its own helper names, such as `contact` and `coil`, and its own branch signature. The move-element tests and their sibling command tests should build programs with the shared ladder-building and program-reading test helpers. This gives the commands tests one vocabulary with the rest of the test suite, so fixtures are not kept in two places.

Today the move-element test includes "commands/command_fixtures.h". It builds programs from `contact`, `coil` and a two-argument `branch(id, paths)`. It then reads results back with `seriesAt` and `names`. The shared testing headers provide a builder for these programs and separate helpers for reading them. In their builder a normally-open contact is `no`, an output coil is `out`, and `branch` takes the branch kind first, then the paths, with the id last. So `branch("or-1", {{inner}, {}})` becomes `branch("OR", {{inner}, {}}, "or-1")`. The elements built this way should stay equivalent, so the move assertions don't change. I still want to check that the shared `no`, `out` and `branch` create the same records as the old fixtures, and that `seriesAt` and `names` still resolve from the program-reading header.

I'll swap the include for "testing/cpp/ladder_builders.h" and "testing/cpp/program_reading.h", and rename the calls in `threeRungs` and the branch test. The same mechanical swap is needed in the other command test files, which include delete/update, rung, add-element and clipboard/paste. After that the local fixtures header probably has no users left, and its removal needs a look. These tests already pin the behaviour. They should pass unchanged, and that shows the builders are truly interchangeable.